The test helper that loads a fixed catalogue needs a Main window passed in. It reaches into the window's list and tree widgets directly, fills the list row by row, and builds the tree itself. That ties tests to widget internals and duplicates the app's own view-filling logic. Tests should be able to set a catalogue without a window reference and see the views filled the way the app fills them. Tests also need a quick way to generate a large uniform catalogue, for example for soak runs.

Today SetCatalogue takes a Main& and clears Songs, SongCount and LastSongIndex. It then blocks signals on main.List1, clears it, and for each TestSong appends a Song and sets its fields one at a time. It also adds a "artist, name" row to List1 by hand, and finally calls Functions::BuildArtistTree on main.TreeView1. This copies the list formatting and tree building that the main window now owns through RebuildTree and RefillList. Those are reachable through Screen::views(), so the helper can drop the window parameter and the main_window, keyed_tree, artist_tree and QListWidget includes. It can rely on core/state/globals.h and core/state/screen.h instead. I'll assign each song record in one aggregate initialiser (short name, long name, 0, artist, name). Then I'll rebuild the tree and refill the list in the "AS" form, which probably matches the old artist-comma-song rows.

I'm also adding MakeCatalogue(int count). It resets the same three globals and appends count songs named "Song i" by "Artist" under /m/i.mp3, without touching the views. Callers that only need records skip the UI cost. Every caller of SetCatalogue must drop the Main argument, and the header needs both signatures. A test should pin down that after SetCatalogue the list rows and tree nodes reflect the given songs. After MakeCatalogue(n), SongCount should be n and LastSongIndex n-1. Count 0 should leave an empty catalogue.